When a transfer batch ends with some failures, the status bar offers "重试失败项" and "忽略并关闭". If the user then deletes the failed item from the list, the summary and icon switch to success, but those two buttons remain and no plain "关闭" button appears. The buttons should follow the current state. With only successful items left, the bar should show just "关闭".

Today setFilesInfo records whether everything had ended before it updates m_total, m_finished and m_failed. It then calls updateButtons only if the bar was hidden before or if that ended flag changed. Deleting the last failed item keeps the queue fully ended, because total still equals finished plus failed, so the flag does not move. The buttons stay as they were, even though updateButtons would now show "关闭" alone. The label and icon do update, so the bar contradicts itself. I don't want to call updateButtons on every progress tick, because the current check exists to avoid needless visibility changes. So I will compare the visible button layout instead of the bare ended flag.

I will add a small three-way state: running, all succeeded, or some failed. It is computed from allEnded and whether m_finished equals m_total. setFilesInfo captures it before and after, and updateButtons is derived from it, so the visibility logic lives in one place. The test should finish one download and fail another, check that the retry and ignore buttons appear, then emit requestDeleteItem for the failed item. After that it should confirm one row remains, the result text reads "累计1个文件传输成功", the icon is success.png, and the buttons are exactly "关闭".